Settling the dedup map only forgets keys relative to the newest stamp it has stored. When events stop arriving, the newest key and everything near it stay stored forever, however much time passes. Settling should also take the current time into account, so that after a quiet spell keys older than a window are forgotten too.

Right now `settle(window)` keeps every key stored at `newest - window` or later, where "newest" is the latest stamp the map has seen. The cut-off moves only when new events arrive. A flood followed by silence leaves the tail of that flood stored indefinitely, even though none of those keys could still refuse anything once the clock is a window past them. I'll give `settle` the current time as a second argument and prune against the later of that time and the newest stamp. Taking the later of the two matters: a clock that lags behind the events must change nothing. Otherwise a skewed clock would make the map keep more, or forget less predictably.

The flood test should pin three things. First, settling with `newest - 1000` gives the same survivors as before. Second, at `newest + 99` the newest key is still stored. Third, at `newest + 101` the map is empty. The oversized-window case, `max / 60 + 1`, must still forget nothing when a time is passed. That probably means the existing overflow guard has to come before any arithmetic on the new time. Every other caller of `settle` needs to pass a time now, and those call sites still need a look.